The batch command line accepts settings it should refuse. A width of 16381 (as in `--size 16381x10`) and `--columns 0` both get through, while similar bad values such as `0x10` or 9 columns are refused. Both should be refused up front, with an error that names the offending option.

Today `badSettings` checks that the CLI refuses `--size 0x10`, `--percent 0`, a non-numeric `--quality`, a prefix containing a slash, nine columns and a few other cases. Each refusal is checked by an error message that names the option or the bad value. The checks probably only cover the bounds someone thought of first: a size that is too small and a column count that is too high. A huge width and a column count of zero slip through. The first likely fails late or wastes a lot of memory while drawing. That matters because the drawing side only throttles pictures against a shared memory budget and lets a single oversized picture through when nothing else holds memory. Zero columns has no sensible meaning for a page layout.

I want to add the missing upper bound on `--size` and lower bound on `--columns` where the existing option validation already lives, rather than catching them during drawing. The upper size limit should probably match whatever limit the settings dialog or image code already enforces, so the two don't disagree. That limit still needs a look. The tests should pin down that `16381x10` produces an error mentioning `--size` and `--columns 0` one mentioning `--columns`, alongside the existing rows.